The printing test and the screenshot tool each carry their own copy of the code that builds the same twelve-bet "Sorteo del viernes" combination. If one copy changes, the other can quietly drift. Both should build that combination from one shared place so they always agree.

This test file has a local FillTwelve in its anonymous namespace, and initTestCase calls it to build combination_. It takes SampleBets(12), turns each bet into a BetMask by scaling the numbers, pads with numbers until there are five, appends each mask and names the combination "Sorteo del viernes". The screenshot tool's Printing step writes the same loop inline. I am moving it once into the shared test helpers next to SampleBets, as FillTwelveBets, declared in the header with a forward declaration of TEuroMillonApuestas. The helper source then has to include the bet mask and combination headers. Both call sites will use it, and this file's local copy goes away.

I am not putting it in the header-only inline helpers, because it depends on SampleBets, which already lives in the compiled helper file. The body stays the same, so the masks and the name should not change, and the existing printing tests should still pass without any edits. The duplicated FillPlayerBets is being folded into one seeded version in the same spirit.